The main window's Edit and Layer menus give no way to cut, copy, paste, delete, crop, select all, undo or redo, and they offer no layer or envelope commands. Users can only do this from the document's side panel. The menus and keyboard shortcuts should run these commands on the active document. Undo and Redo should name the action they would reverse, and unavailable commands should be disabled.

Today the main frame builds zoom, layer properties and playback actions but none of the edit commands, and IsDocumentCommand lists only a fixed set of ids. The core already has a table of edit, layer and envelope commands. The form view's DocumentEditor owns the history, so the main window has to route these commands through that same editor. A second history of its own would leave the side panel's Undo/Redo out of step. I'll put the dispatch, label updates and error reporting in a separate runner that the frame holds in a unique_ptr. That keeps the header light with a forward declaration of CEditCommandRunner and keeps this logic out of CMainFrame. The runner needs the clipboard dialog so Cut and Copy can feed its store, so it has to be built after m_clipboardDlg exists.

Labels such as "Undo - Cut" change with the history, so I'll add UpdateEditCommands and connect it to the Edit menu's aboutToShow. aboutToHide goes back to UpdateMenus so the shortcuts stay in a sane state. A test should cut a selection and check that the layer gets shorter and the clip store gains a row of the right size. It should also check the Undo label, then undo and compare the bytes.